Rebuilding from a source folder leaves gaps and reports them badly. A ROM that a scan has seen elsewhere, but not in its own set, is never built into that set. Failures such as an unopenable database, a damaged source archive, a refused name or a failed copy only post a message, so the job can still look fully successful. When a source archive holds more than one entry with the same name, the wrong entry can be copied. The ROM's own entry name is not checked before it is written. Rebuild should fill every such gap, copy exactly the entry identified, and count each failure so the job outcome is honest.

Today `rebuildEntry` runs `identifyFile` on the entry, and for each match calls `build` only when `isMissing` holds. `worthPreparing` uses the same test to decide whether a loose file is deflated ahead. A ROM the scan marked as present somewhere else ("P") therefore counts as not missing, and rebuild skips it even though its own set still lacks it. I want one rule, "missing or elsewhere", used through `isPending` at all three call sites. I will keep it in a single constant in an anonymous namespace so the places that decide what to build and what to prepare cannot drift apart.

Failures only go to `postMessage` or `postFileMessage` and then the code returns or continues. These are: the database failing to open in `execute`, a source failing the zip test, `build` refusing a system or game name, and `copyInto` returning non-zero. FixThread is moving to a failed-step count that changes its final message, so each of these points should also call `failStep()`. Then whatever reports the rebuild job's result can tell "done" apart from "done with failures". Whether the rebuild job's final message reads that count still needs a look.

The entry copied is found by position and name. `build` and `copyInto` take `collection` and `index`, and `copyInto` reads `collection.files[index].name` and hands that name to `isDeflatedEntry` and `copyEntryRaw`. An archive can hold two entries with the same name and different contents. Copying by name then picks whichever one the zip layer finds first, which may not be the one identified. The shared collection operations are gaining an entry key made of name, CRC and size, built by `keyOf` from a `File`, so I will thread a `File` through `build`, `copyInto` and `copyToArchive` in place of the index. The key must come from the entry as it was listed. `identifyFile` takes `f` by reference and, per the note in FixThread, may change its size text, so the key would no longer match the archive. I therefore copy `collection.files[index]` into `listed` before identifying and pass that copy down. The same applies to `prepared_->matches`, which today compares against the identified `f`. It should compare against `listed`, or a loose file deflated ahead may be missed and deflated again. `f` remains what `setHave` records, since it carries the identified checksums.

On names, `build` checks the system and `r.game + ".zip"` with `isSafeFileName` but never looks at `r.name`, which becomes the entry name inside the target archive. I will collect a single refusal text by checking system, then game through a game-specific check, then ROM through an entry-name check. The first that fails is posted once and counted once. A game check is better than appending ".zip" and reusing the file-name test, because the rule for a game name is then stated once and not implied by a suffix.

In `copyInto`, the replace path still backs up existing entries of that name into a backup folder made on first need. The existing comment speaks of a single entry, and I will make it plural, since several same-named entries may already sit in the target.

Tests should pin down several cases. A ROM with "elsewhere" status is built and marked had. A zip with two same-named entries of different CRC rebuilds the identified one. A loose prepared file is still used after identification changes its size text. An unsafe ROM name is refused and counted. Database-open, zip-test and copy failures each raise the failed-step count.